Three parts of the analysis report tell the user less than they should. When saving the autocorrelation file fails, the message names the file but not why it failed. The analysis result also does not record that the write failed. A cancelled analysis looks like a failed one: the header lines stay on a grey background with no word of what happened. The method comparison prints one loose "Name: H = …" line per method, which is hard to read and hard to compare. Wanted: a message that gives the cause, a plain "Análisis cancelado" line on the normal background, and a readable comparison table.

Right now the driver treats a cancelled computation the same as a failed one. It writes "Nombre" and "Longitud", turns the report background grey, and stops. The user cannot tell that they stopped the run themselves rather than hit an error. I want cancellation to leave no half result but to say what happened. So after the header lines it writes "Análisis cancelado" and keeps the window background. The commands, charts, files and dialogs stay exactly as they were. Both cancel tests need this: the one that cancels inside the method and the one that cancels during the autocorrelation. Each should check the three lines, `ColorFondo::Ventana`, the empty command set and the untouched plots.

For the failed export, the message today is only "No puedo guardar el fichero" plus the quoted path. It should go on to give the reason. For a missing folder that reads ": no existe la carpeta". The reason probably comes from whatever error the write step reports. I need to check how that is turned into text before I rely on it. The analysis itself still succeeds, and the log line naming the file is kept. Callers also need to know that the write failed, so the outcome should carry that as a flag. Anything that turns outcomes into exit codes or menu states can then react to it. The test asserts `Exito()`, the flag, the full message text and the last log line.

The comparison is the largest change. Each method now gets a row in a fixed-column table, instead of "Name: H = x  [a; b]" lines with the mean after them. The table has a title line, then a column line that starts with "Método ". Each row starts with the method name and a space, and a value has four decimals. Rows end with "correcto" when the estimate holds or "sin IC" when there is no interval. Failed methods keep "sin resultado (…)". After the rows comes a line on the methods left out. It says that "Whittle Estándar se aplica con el modelo FARIMA", though Whittle Estándar itself still has a row in the table. Then comes the "Estadísticos de la serie:" label, and the mean last.

I considered keeping one line per method and just padding the names. But a single column line gives the reader headings, and the window can set the table's lines in a fixed-width face so the columns line up. The UI test already expects that face for those lines. So the index arithmetic in the tests shifts. Rows start at index 4 instead of 2, and a successful comparison has N + 7 lines instead of N + 3. When every method fails, the comparison is refused: there are no statistics and no mean, but the table and the left-out line remain. That gives N + 5 lines on grey, and the count is still checked against `r.metodos.size()`.

Edge cases matter here. A row for a failed method must not match the numeric regex, and a successful row must end with one of the two status words. The regex stays loose in the middle on purpose so the column widths can change. The left-out line sits just after the last row, at index N + 4, and the label comes right after it. I assert both by position so that a stray extra line shows up.

Other code probably needs to follow. The UI tests already look for "DFA " at line 4 and the new cancellation text. Any CLI output built on the same report lines needs a look too.